The main window offers no way to reach the device. There is no comms port choice, no connection lamp or caption, and no working download, upload, clear-config, reset-defaults, backup, restore or firmware-update commands. The main window should show the link state, let the user pick the port and open the comms dialog by clicking the connection caption, and run transfers from the existing buttons and menu items.

Today frmMain holds the editors, the DisplayPanel and Timer1, whose tick only drives the panel blink. It also keeps an m_titleTimer member. Nothing in the window knows about the serial link or the transfer commands. I don't want to put all of that into frmMain, so the link-facing side moves into its own view object. That object owns the link, the connection and the comms and connecting dialogs, and writes the lamp and the captions. frmMain keeps it in a unique_ptr, which needs the memory include and a forward declaration. The transfers go into a QObject-parented TransferController, held as a raw pointer like the other Qt children. A createTransfers helper builds its hooks (caption, redraw, rerun startup, select first configuration) and wires the buttons and actions to it. The linkView() and transfers() accessors return references, because both are always built in the constructor.

The connection caption is a QLabel, which has no clicked signal. Rather than subclass it, I install an event filter on lblConnected and override eventFilter to route a press to lblConnected_Click. OrvaneComPort_Click hangs off the menu action. Timer1 also refreshes the lamp now, and m_titleTimer goes away. I still need to check that nothing else refers to it. Tests should check that the lamp caption is not overwritten while exchangeInProgress is set, that clicking the label opens the comms dialog, and that commandFinished refreshes the title.